Building a person list allocates each entry's text twice when dates or age are shown. The display name is built to fit the name alone, and the bracket of birth/death dates and age is then appended, which grows the string again. Each list entry should cost a single allocation, because lists can hold many people and this runs for every one of them.

At present `BuildPersonList` and `FormatPersonListEntry` both start from `person.GetDisplayName()`, which reserves only `NameCapacity(parts)`. `AppendListDetails` then calls `text.reserve(text.size() + 32)` when `PutBirthDate`, `PutDeathDate` or `PutAge` is set. That reserve comes after the name is already in a buffer sized for the name, so it almost always reallocates. The first allocation is wasted. The fix is to let the name builder know about the extra room from the start. I'm giving `GetDisplayName` an optional `nRoom` that defaults to 0, so other callers keep their behaviour, and adding it to its reserve. A small `ListDetailsRoom()` holds the 32-or-0 rule in one place, so the name builder and `AppendListDetails` agree on it.

I'm keeping the reserve inside `AppendListDetails` and making it unconditional via `ListDetailsRoom()`. When the name was already built with that room, the reserve does nothing. When some other caller passes a name without room, it still gets one growth. A zero room adds nothing when no details are shown. 32 is only an estimate, and long date labels may still cause a growth, which is acceptable. A test should check that list entry text is unchanged for each combination of the settings, and that `GetDisplayName()` with no argument returns the same name as before.